In the promotion edit dialog, a mandatory promotion rightly cannot be unchecked. But when the user clicks its checkbox or presses the space key on it, nothing visible happens, and the user is left wondering why. The dialog should show an info message that names the promotion and says it is mandatory and cannot be deselected.

Today lstvSpromInfoMouseDown treats a mandatory row by showing its parameter entry, re-rendering and returning, so the check mark stays. lstvSpromInfoKeyPress simply returns for a mandatory row. Neither tells the user anything. I'll add a small helper, refuseMandatory, and declare it in the header. It calls ShowGUIMessage with "提示:促销[%s]为必选项，不能取消选择！", caption "提示" and flags 64, with the row's caption filled in. This matches the style of the other refusals in this code. The key path can always call it, because space would otherwise toggle the row. The mouse path is trickier. A click on the row's text only opens the parameter entry and should stay silent. A click on the box has already cleared the Qt check state before render restores it. So I warn only when the item's checkState in cName is not Qt::Checked. That state is how I tell a box click from a text click.

The test should do three things. Click the mandatory row's box and expect exactly one message with the exact text, and the row still checked. Click the row's text and expect no new message. Press space on the row and expect a second, identical message while it stays checked.